If an install run is killed and the next setup rolls it back, the registry should lose only what that run changed. A value that another program adds to the same key after the kill must stay. So must a value that another program changes after the run wrote it. Values the run created should disappear, and values it overwrote should go back to what they held before the run, even if the run wrote them several times. Other programs' settings, such as ODBC data sources, must survive our rollback.

Today the registry watcher hears only a root and a key path before any change. The journal can therefore only note what the whole key held, and rolling back most likely means writing that image back. The image carries no record of which values the run touched. Anything written to the key after the kill, such as a new data source or an edited one, is probably lost or overwritten. Comparing the old image with the current key does not fix this either: a difference could come from the run or from someone else.

So I let the watcher hear what is about to change. A RegistryChange carries a kind (CreateKey, DeleteTree or Value), the value's name, and what it gets, with an empty written meaning a delete. RegKey::Tell passes those from each write and from DeleteValue. The journal then records a value note holding root, key, name, old type and data, and new type and data. Data is encoded as in ImageOf: a DWord as decimal and anything else as hex. ValueFields shares that encoding, and ReadValue and WriteValue read and write by type. On rollback a value goes back only if it still holds exactly what the run wrote. If the old side is absent, the value is deleted. Whole-key creation and tree deletion keep their key images.

A value written twice has to end at its first old value. Whether I keep only the first note or undo the chain in reverse, "by the run again" has to unwind to "before". The test pins down four cases in one key: a value the run created is gone, a value written twice is back to its original, a value added after the kill stays, and a value changed after the run wrote it keeps the later data.